Two things are wrong with global hot keys on the desktop. First, a shortcut that someone wrote into the settings by hand, such as a plain letter, Caps Lock or Shift+A, gets grabbed as is, and that key then stops working in every other program. Only function keys should be allowed without Control, Option or Command. Second, when the desktop portal binds our shortcuts, they show up under opaque numbers with no description. Each one should be listed under its stable name with a human description, for example "Open the menu of Documents". When a name's shortcut is cleared or replaced, the desktop should forget that entry.

Right now registerShortcut turns a stored shortcut into a chord with Shortkeel::hotKeyChord and passes it straight to the backend's grab with just the numeric id. hotKeyChord only checks that the modifier bits are valid Carbon bits and that the key has an X11 code. A stored "carbonKeyCode 5, modifiers 0" therefore becomes a chord for a bare "g", and the backend takes it from the whole session. The portal side has a similar gap. It only ever gets the id, so the bound shortcuts are listed as "3" and "4". Those ids also change every time a hot key is re-registered, so the desktop can't remember the user's trigger choices for them.

To fix the bare-key problem I'll put the filter in hotKeyChord itself. It is the single point where a shortcut becomes something grabbable, so enable, onKeyDown and setShortcut all go through it, and a refused chord already causes a silent no-register. The rule: if none of cmdKey, optionKey or controlKey is set, the key code has to be in functionKeyCharacters(). That keeps F12 on its own and Shift+F5 valid. It also keeps Option+g valid, since Option counts as a chord modifier. Caps Lock with no modifiers is refused because it is not a function key. Shift alone doesn't help a letter.

For the labels, grab needs a label that carries a stable name and a description. The name should be the Shortkeel::Name that stores the shortcut. I'll get it from namesStoring and take the first match when several names share a shortcut. If no stored name holds it, I fall back to a name built from the key code and modifiers. That fallback is still stable, and it is probably never hit by the application itself. The description comes from a new describe(). It has a fixed phrase for toggleMenu, uses "Open the menu of <title>" for a folder whose shortcutName matches, and falls back to a generic label otherwise. HotKey has to remember the name so that unregister knows what to forget.

The subtle part is forgetting. Folder::setAllShortcutsEnabled(false) releases the hot keys while a menu is open, and then they come back. In that case the name still stores the shortcut, and the desktop should keep its entry. So after unregister releases a hot key, it calls forget(name) only when getShortcut(name) no longer equals the shortcut being taken down. That happens when the shortcut has been cleared or replaced. This depends on setShortcut writing the new value before it unregisters the old one. I should check that ordering, because the test's expectation that the replaced name is forgotten relies on it.

The fake backend in the tests needs to record labels and forgotten names. The portal backend needs to bind under label names and send the description. The portal test's fake should count binds and keep the descriptions per id.

The tests should pin down several things. A hand-edited plain key, Caps Lock and Shift+A leave nothing grabbed, while F12, Shift+F5 and Option+g are grabbed as the expected chords, compared as a set because ids are arbitrary. A folder shortcut is labelled with its name and "Open the menu of Documents". Disabling and re-enabling forgets nothing and re-grabs under the same name. Replacing the shortcut forgets the name once and grabs the new keys under the same name. Clearing it forgets the name a second time and leaves nothing grabbed.